Converting a large set of layers is slow, and much of the time goes into the special-character cleanup of layer names (`sonderz`). It currently runs nineteen replacement steps, one after the other, each over the whole name. I want that cleanup to be faster. The result for every name must stay exactly what the nineteen steps give in their fixed order, because converted names must not change. The existing tests only check a handful of hand-picked names. There should also be a test broad enough to catch any name where a faster approach would differ.

Today `sonderz` copies the input and calls `ersetzeAlle` once for each of the nineteen entries in `schritte`, so every name is scanned nineteen times. The first sixteen steps each look for a single byte. None of them puts in a byte that another of those sixteen looks for. That means doing them together in one pass, byte by byte through a lookup, gives the same result as doing them in sequence. The last three steps are different: "__" to "_", then two spaces to one, then \x01 to two spaces. They look for or put in more than one byte, and their order matters, because step 19 puts in a double space that step 18, run after it, would collapse. So I keep those three as separate `ersetzeAlle` passes after the single pass. A `static_assert` guards the precondition in the source, so editing the table cannot quietly break it.

The real risk is a subtle difference for some byte combination I did not think of. Hand-written cases cannot cover that. So the test file gets its own reference that restates the nineteen steps literally and applies each to the whole text with a non-overlapping, left-to-right search that resumes behind the inserted replacement, as `ersetzeAlle` describes. The test then compares `sonderz` against that reference for every string of up to four bytes. The strings are built from the nineteen searched bytes plus "a-.s", which no step looks for, some of which the steps produce, and a byte no step touches. The count, including the empty string, should be 1 + 23 + 23² + 23³ + 23⁴.

A few details need care. The byte string has to split "\x01" from "a-.s" by literal concatenation, or the hex escape would swallow the 'a'. The size is asserted up front, so a miscounted alphabet fails loudly instead of shrinking the coverage. Only the first five mismatches are reported, so a broken implementation does not flood the output with hundreds of thousands of failures. The final expectation is that the mismatch count is zero.